When the main resource file or a later configuration file fails to merge at startup, the error dialog only says that the file is bad. The details of the offending line go to standard error, which users running the program from a desktop never see. The error message should also say which file and line number was the first bad one, and why it was rejected, so the user knows exactly what to fix.

Today load_resource_files and load_cf report a failed merge only with DEF_BAD_RESOURCE_FILE and the path. The details exist only inside the toolkit. OI_connection::merge_line prints "file:line: reason" to stderr and returns 0 or 1, and merge_text only combines those results into a status. No caller can get at the reason. I want merge_line to return the reason string, empty when the line is good. merge_text then does the stderr printing itself and fills an optional out-parameter with the first fault only. A small struct (file, line, reason, with line 0 meaning "none found") passes through add_resources and merge_resource_file as a defaulted pointer, so existing callers stay unchanged and merge_resources passes a null pointer.

An unreadable file, or a null connection in merge_resource_file, also returns 0 but leaves line at 0. So the caller appends DEF_BAD_RESOURCE_LINE only when line > 0. That message needs the line number, the file and the reason, in whatever order its format expects; I still need to check that. Both call sites share one helper so the wording stays the same. Every bad line still goes to stderr, and only the first is recorded, which the status == 1 check ensures. The existing toolkit test should pass a fault and check that it holds the first bad line. It should include a continued line so the recorded number counts physical lines, and it should still check that nothing merged.